Downloading an item to disk copies every received block twice: once into the socket's block buffer and again into the C library's stream buffer, which then issues its own write calls. On the small devices this runs on, the extra copy and extra buffer are wasted memory and time for large downloads. Downloads should write each received block directly to the already-emptied destination file, with no second buffer, while keeping today's behaviour: a failed open shows the write-failed message, any failure after the first byte deletes the partial file, and an error reported at close still counts as a failure.

Today DownloadOneFile opens the caller-prepared file with fopen in "r+b" mode so it is not created, then loops over the socket, handing each block to fwrite and checking the returned count. The stdio stream keeps its own buffer, so every block is copied again before reaching the kernel, and the final buffered bytes only go out at fclose, which is why the code checks the fclose result. The block we already hold is as good a buffer as any; the library's layer only adds a copy and sometimes splits a block into more than one system call.

I'll switch to a plain file descriptor: open with O_WRONLY and no O_CREAT, so the "must already exist" rule from the caller still holds, and add O_CLOEXEC so the descriptor does not leak into child processes. fwrite's all-or-nothing check doesn't carry over directly, because write may return a short count or fail with EINTR. A small helper in the anonymous namespace loops until the whole block is written, retries on EINTR, and reports false on any other error; the loop calls it where fwrite was and keeps the same fail(kMsgWriteFailed) path. I'd rather keep the helper local than bring in some wider I/O abstraction, since this is the only writer here.

The fail lambda needs to close the descriptor instead of the FILE*, and it uses fd >= 0 as the "still open" test, so after the normal close I set fd to -1 before a possible call to fail; otherwise the descriptor would be closed twice. The close result stays checked. The reason is different now, since there is no library buffer left to flush, but some file systems only report a write error at close, and that must still delete the file. The cstdio include goes away, and fcntl.h, unistd.h and cerrno come in. A zero-byte write return is treated as progress of zero; for a regular file that shouldn't loop forever in practice, but it's worth keeping in mind.

Tests should pin down the following. A missing destination file still yields the write-failed message and returns 0 without creating the file. A complete download produces a byte-identical file and returns 1. A write error partway through, for example on a full or read-only target, removes the file and shows the write-failed message. Progress reporting is unchanged.